The programmer's job setup is awkward and inconsistent. Page size, address format, ACK polling, ACK timeout and EEPROM size are passed as loose arguments. The EEPROM size goes through a separate optional call, so a caller that skips that call gets an image checked only against the address space, not the chip's real capacity. Each EEPROM type's values should be handed over together, and every job should be checked against the type's size.

Right now CHexProgrammer keeps m_nPageSize, m_nAddressFormat, m_bAckPolling and m_nAckTimeout as separate members. SetParameters fills them from six scalar arguments. The size arrives only through SetEEPromSize, which sets m_bEEPromSizeKnown. CheckJob tests IsUsableSize and clamps the highest reachable address to size - 1 only when that flag is set. Without it, an image that fits the address format but overruns a smaller chip passes the check. Callers such as CJobSetup and CProgrammerInfo already collect these same fields from the type, so the split interface adds nothing but a chance to forget a call.

I'll have SetParameters take the chip address, the baud rate and an EEPromTypeFields struct from eeprom.h, stored whole as m_oEEProm, and drop SetEEPromSize along with the known-flag. CheckJob then always applies IsUsableSize and always bounds by min(format.HighestAddress(), size - 1). WriteBlock reads page size, address format and polling from the struct, and the constructor no longer initialises the removed members. Every caller of the old SetParameters and SetEEPromSize needs a look. JobParameters probably carries an eeprom member built by TypeFieldsOf. A test should pin three things. An image one byte past the type's size is rejected even when the format could address it. An unusable size returns ERR_INVALID_TYPE. Page-splitting in WriteBlock still honours the struct's pageSize, including an unaligned first packet.